This benchmark peer no longer builds against the IMAP client library. The library's blocking calls now take a context argument: waiting on a command, collecting fetch results, stepping through messages and items, and closing a fetch command. The result of selecting a mailbox also reports its error through a field named `err` instead of the old pair-style `second`. The prepare, stream and collect modes must compile again and behave exactly as before. Otherwise the fetch measurements against the Dovecot test server cannot be run or compared.

Right now `Open` logs in and selects the folder by calling `Wait()` with no arguments, then reads the select outcome's error from `sel.second`. `Prepare` and `Collect` drain the fetch with a bare `Collect()`. `Stream` walks the results with `cmd->Next()` and `msg->Next()` and finishes with `cmd->Close()`. None of these match the client's command API any more, which now wants a `util::Ctx` on each blocking step and returns the select result with a named `err` member. I only know about this file because it stops compiling. Other tools in the project get the same treatment: one sibling already passes `util::Ctx()` to `Wait` and is moving from `sel.second` to `sel.err`, and another passes `util::Ctx()` to its streaming `cmd->Close`.

I could pass `util::Ctx::Background()` here, since `DialTLS` in `Open` already uses it. I'll use `util::Ctx()` instead, to match what the sibling tools pass to the command calls. For a measurement tool I don't want a deadline or cancellation to cut a long fetch short. I still need to check in the context type that a default-constructed `util::Ctx` really carries none, but the sibling code suggests it does. Making the login timeout-bound or cancellable is outside this fix. The goal is to keep timing behaviour identical.

Some things keep their form. The inner literal loop still reads through `lit->Read(buf.data(), buf.size())`, per-message errors are still checked with `msg->Err()`, and the client's own `c->Close()` still takes no argument in `Prepare`. Only the command-level `Close` on the fetch gets a context. The structured binding `auto [msgs, err]` on `Collect` keeps working as long as the result stays a two-member aggregate. I need to confirm that in the library header rather than assume it, along with the same for the select result's new `err` field. Other callers across the project that use the old signatures probably need the same edit, so a project-wide build is the real check.

For verification, everything has to build first. Then running the prepare, stream and collect modes against the Dovecot test environment should give the same outcomes as before. Prepare should still see the whole `UID FETCH` command ending in CRLF. Stream should still consume every message and record the peak RSS at the tenth mark. Collect should still report timings without errors.